Three problems with batch and station runs. During `apply`, a first Ctrl+C is supposed to let writes already under way finish and start no new ones. Today a row whose unit was already read still goes on to write after the interrupt. In station mode, a crash can leave the log ending in a half-written line, and the next entry gets glued onto that fragment and is lost. Restarting the station against a plan edited since the log began can give a unit's row contents to a second unit. Each of these should be caught or prevented.

Today `UnitHooks::WriteStarting` returns nothing, and `RunUnit` calls it and then goes straight into the write exchange. In `RunApply`, a row counts as skipped only when an interrupt has arrived, the unit was never read (`!report.haveBefore`), and the outcome is `Done`. A row that had read its gateway before the first Ctrl+C therefore passes the hook and writes anyway. That breaks the promise that the interrupt lets in-flight writes finish but starts none. I want the hook to be able to refuse. `WriteStarting` will return a bool, and when it returns false `RunUnit` sets `report.stopped` and returns before the write exchange. `SingleWriteHooks` always returns true, so a single write behaves as before. In `RowHooks`, I call `EnterWrite()` first and then check `InterruptCount()`. If an interrupt is already in, I undo with `LeaveWrite()` and refuse. Entering before checking probably closes the window where Ctrl+C lands between the check and the entry and the handler does not know a write is starting. `RunApply` then treats `report.stopped` as skipped alongside the old condition, and reports it as "skipped (interrupted)".

The station log is opened in append mode. `ReadStationLog` already counts a torn last line as unreadable and passes over it. But the next entry lands on the end of that fragment, so the combined line fails to parse and the new entry is lost too. `StationLogFile::Open` will take the text the file holds now. If that text is not empty and does not end in a newline, it writes one newline, flushes and syncs before returning success. That way the fragment stays a lone bad line and the next entry starts a fresh one. Any failure in that step is reported as "cannot be written", as an open failure already is.

The plan check is the subtler part. Rows are identified by their line number in the plan. If someone inserts or deletes lines between runs, the profile that was given to a unit may now sit on a different line. That line is not in `givenRows`, so the next unit would get the same values. `ReadStationLog` will record, for each row the first time it is given, the values from the log entry in `StationMemory::valuesOfRow`. On startup, `RunStation` compares each recorded row against the plan line of that number, passed through `CanonicalValues`. It refuses with a usage error naming the row, the plan and the log if the line is gone or its values differ. Both sides are reduced to sorted-key JSON text, so key order in the written entry does not cause false alarms. A plan row whose values fail to parse gives an empty string and so counts as a mismatch, which is the cautious direction. Entries without an object `values` field are not recorded and so are not checked.

While touching all these JSON writes, I route every `.dump()` in this file and in `StationEntryJson` through one `Dump` helper in a shared header. Output formatting then lives in one place. Probably this also keeps a stray non-UTF-8 byte, say in a port's friendly name or an echoed message, from throwing mid-run, which plain `dump()` does by default. I still need to check exactly what the helper does with such bytes.

The alternative for the interrupt would be checking `InterruptCount()` in `RunApply` before calling `RunUnit`. That misses the stretch after the read and before the write, which is exactly where the bug is, so the decision has to sit at the point the write begins.

Tests should cover several cases. An interrupt raised after the read but before the write should end with the row reported as skipped and nothing sent. A log ending without a newline, followed by a new entry, should leave that entry readable. A restart on an unchanged plan should pass, while an edited row or a removed line should fail with the usage exit code. Old entries without values should still load.